The find/replace tests are spread over more test cases than they need. The restart option has its own test that repeats the setup of the caret-driven find test. The case tables run one field per line and are hard to scan. Which update kinds a find, replace, go-to or bookmark sends is checked here and also, in part, in the change-records test, so that coverage is split across two places. I want the find/replace file tightened and the per-command update-kind checks kept in the one test that already replays every command, without losing any expectation.

Today `FindNext, VisitsItemsFromTheCaret` covers how a search walks items from the caret. Beside it, `FindNext, SecondCheckBoxRestartsOnceFromItemOne` builds its own four-line program and runs four more cases through the same `RunCases` helper. Nothing about those four needs a separate test. They only need a different program. So I fold them into the first table and give that program its own local name, `restart`, with a short comment saying the second check box starts once more at item 1. One case name, "without it the search fails below the match", reads badly once "it" no longer refers to the test's title. I rename it to say "without the restart". The commands and expected strings stay exactly as they are.

`FindReplace, EachCommandSendsOneUpdate` attaches a `test::CHintLog` to the document and compares the hints one command sends. The change-records test in another file already replays find, replace, replace-all and go-to and counts content and structure updates, but it ignores the kind. Keeping two tests over the same commands invites them to drift apart. The better home is the change-records table. Its observer records every hint except the title's, and each case can carry an optional expected hint list. That lets it cover replace, replace that opens a section, replace all, find into a folded section, find that only moves the caret, failed find, go to a folded or shown line, and bookmark. Once those rows exist, the test here is redundant and I delete it. The rows run against that file's program, so the selections and search texts differ from the ones I am deleting ("find b2", "find qq", "select 3 4 3 5"). I have to check that each still hits the situation its name claims. In particular, "replace that opens a section" must really land in a folded section there.

The title hint is the edge to watch. A replace modifies the document, which probably also sends a title update for the modified mark. The old `CHintLog` expectations listed only `kHintContent`, `kHintStructure` or `kHintMarks`, so presumably it filtered the title too. The new observer must do the same, or every modifying row would fail on an extra entry. Bookmark sends `kHintMarks` without counting as a change, so its row is marked as not changing anything but still expects that one hint.

The `Replace` and `ReplaceAll` tables hold the same data, only packed onto fewer lines per case. I keep every field in the same order, including the `modified` flag and the 4090-character line case, so that aggregate initialisation lines up.

Other files get the same treatment. The edit-session test drops its name-based branch in favour of full expected lines. Its redo test absorbs the fold and no-op cases from a change-records test that goes away. The tree-command tests fold the read-only delete and last-item checks into the delete test. After this, `CHintLog` may have no users left. That still needs a look before I leave or remove it.

What the tests must pin down is unchanged behaviour. Every caret and selection status string, every "Finish searching" message and every replace count stays byte-for-byte the same, and each command's update kinds are asserted exactly once, in the change-records table.